The common-site and fusion routines for two populations each carry a second, slower code path for input that is unsorted, contains NaN, or has mismatched row lengths or frequency counts. They also handle a single population and patch bad input quietly, for example by padding missing frequencies with zero. Upstream code already requires ascending positions, so these paths never run in normal use, and if they did run they would hide a broken invariant. The routines should state their preconditions, stop in debug builds when those are violated, and keep only the path real data takes.

Each of the three functions branches on its input today. `deleteNonCommonSNPs` walks the positions and common sites in one pass when the positions are sorted and free of NaN. Otherwise it runs `lower_bound` on `commons`, which gives meaningless answers if `commons` is unsorted. It reads `freqs[i]` only when the index is in range and substitutes 0.0 when it is not. For rows whose length differs from the position list it uses `select` instead of the `CellSelection`. `dataFusion` logs an empty-data message and then carries on. It has a single-population shortcut, and when the lists are not two ascending ones it concatenates and sorts them. `findCommonSites` builds an `unordered_map` when either list holds NaN, prevents duplicates with `binary_search`, and sorts the result at the end.

All of this protects against input the pipeline already rejects. `requireAscendingPositions` runs before these functions, and the comment on `findCommonSites` says "checked before". The fallbacks are therefore dead code, and they are quietly lenient. A population whose frequencies don't match its positions, or a data row of the wrong length, is a bug in the caller. Padding that with 0.0 or reselecting cells turns the bug into wrong output. I would rather spell the contract out with asserts. A helper that checks every value is finite and non-decreasing expresses it in one place. I check finiteness rather than only NaN because an infinite position makes no sense either. I still need to confirm that `requireAscendingPositions` itself rejects infinities. If it lets them through, a release build would reach the walk with input the assert is meant to refuse.

I could keep the fallbacks and add asserts on top, but that leaves two code paths to maintain, and one of them can never be tested in practice. Throwing from these functions instead would duplicate the upstream check. The asserts cost nothing in release builds, and the single walk is correct for every input that passes the upstream check.

With ascending input, a few things simplify. In `findCommonSites`, repeated positions in population 0 come out consecutive and the accepted sites stay ascending. Comparing against `commons.back()` therefore prevents duplicates just as well as `binary_search` did, and the final sort has nothing left to fix. The `minsnps` cap stays where it is. In `dataFusion`, `std::merge` writes every element of the resized vector, so the earlier `clear()` on `metapopsnpositions` is unnecessary. `metapopdata` gets move-assigned, and once data is asserted non-empty, the "Not sequences with commons" log can no longer trigger. The single-population branch goes away and I assert exactly two lists. I have to check every caller of `dataFusion` to make sure none passes one population, or more than two. Dropping the `unordered_map` include is correct once the map is gone. I also have to confirm `<cassert>` is included.

In `deleteNonCommonSNPs` I assert that `offset + n` fits within `data`, so the loop no longer needs its extra `r < data.size()` guard. I also assert that `freqs` matches `positions` in size. Every row in the population's range must now have the full position-list length, because `selection.apply` is the only path left. That assumption should be checked wherever the rows are built.

Tests should cover the following cases. First, `findCommonSites` with a position repeated in population 0, where the position must appear once even if only the second copy reaches `maf`. Second, the `minsnps` cutoff. Third, `dataFusion` merging two overlapping ascending lists into one sorted, distinct list. Fourth, `deleteNonCommonSNPs` keeping only the matching columns and frequencies for the rows of population `p`, with the rows of the other population left alone. In a debug build, unsorted or NaN input should fail the assertion.